Menu items, toolbar buttons and grid context-menu items run their handlers directly. A second command can probably start while one is still running, for example behind a modal question. File commands such as open, create, close and save must not overlap, and every entry point should follow the same rule.

Every trigger is wired separately today. The menu builder, the help toolbar action and the grid popup each connect a lambda that wraps the handler in kve::runCommand. Nothing tracks what is already in progress. A handler that opens a dialog or asks through notifier() probably runs a nested event loop. While it waits, another action can fire and change db_open or the grid underneath it. Disabling actions does not cover this: the grid context menu says its items are never disabled.

So I want one entry point that all three wiring sites call, and I keep kve::runCommand inside it for error handling. It takes the handler's member pointer, which serves as a key for what is running. I mark N2Click, N3Click, N4Click, N5Click and N7Click as file commands so the gate can probably treat them more strictly. The header needs the gate member and the Handler alias. Tests should check that a command fired while another is still in progress, especially one file command during another, is refused and reports false. They should also check that normal commands still run and return true.